When the settings file stores an unusable sense resistor value under [Buehne] R-Sense (zero, negative, NaN or infinity), the program takes it as is. Any current derived from it then goes wrong. Such values should fall back to the default resistor, 15, and valid values such as 0.33 should be kept.

ReadProgramSettings copies the R-Sense entry from the [Buehne] section into state.station.RSense, probably through a float parse of the string, without checking whether the number makes sense. A resistor of 0 or a negative value, and also "nan" or "inf" if the parser accepts those spellings, gets stored directly. Anything that later divides by RSense or scales by it then produces infinities or nonsense. The fix belongs where the value is read, so the rest of the code can trust RSense. The rule is: if the parsed value is not finite or is not greater than zero, use the default of 15. I want one finiteness-and-positivity check and not a list of special cases. I also want to confirm that the existing default for a missing key is the same 15.

The negative case is written as "-2,5" with a comma, so the reader apparently accepts decimal commas. I need to check that the parse still succeeds there, so the value is rejected because it is negative and not because it failed to parse. A data-driven test should cover zero, negative, nan, inf and a usable 0.33, and check that only 0.33 survives unchanged.